The fake-API bills test file and several sibling test files are not laid out the way the project's formatter now wants. Many lines run well past the column width, and nested ternaries, braced initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check flags these files. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts, so that later edits produce clean, focused diffs.

Right now the test file is correct but hand-formatted. The `send` helper picks `c.Get`, `c.Put` or `c.Post` through a chained ternary whose branches sit on long lines. The case tables in `ReplacingItemsRefusesAndLeavesTheOrder` and `MarkPaidRefusals` put whole rows on single lines well beyond the width the rest of the code keeps to. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `send(...)` do the same. The trailing comments on the `row(...)` entries are padded to a column that the formatter would not choose.

The cause is simply that these files were written before the formatter settings were applied, or were edited without running the formatter. Nothing is broken. The cost is that every future run of the formatter rewrites lines nobody meant to touch, which buries real changes. So the fix is to take the formatter's output as it is. Hand-tuning only the worst lines would leave the files still disagreeing with the tool. Adding exemptions around the case tables would leave two styles in the tree and weaken any check. The other test files that change along with this one, such as the queue test, the POS payload and receipt test, and the base fake-API test, get the same treatment for the same reason, so the whole test tree ends up consistent.

I'll let the formatter decide every break. From the shape of its output, the width seems to be about one hundred columns, though I'm inferring that rather than reading it from the config. Expected results follow from it. The ternary in `send` becomes a nested layout with `PUT` branches indented under the condition. Braced lists that no longer fit put one element per line, as with the `camel` object and the first filter case, whose expected ids and count each get their own line. The `refused` array is laid out in aligned columns. Long `send(...)` calls break after the assignment. The `row` comments are realigned to the narrower column the formatter picks.

There are a few edge cases to watch. A long string literal, like the first filter query string, cannot be split. It stays intact and still fits within the width, and that's fine. A trailing comment attached to a wrapped call, as on the `row(2, ...)` entry, has to stay with its row and keep its meaning. In the queue and payload files, concatenated raw string literals get re-indented. I need to confirm that no literal content changes, only the whitespace between tokens, because those tests compare dumped JSON byte for byte.

Nothing outside formatting should change. No identifiers, values, status codes or messages are touched, and that holds for the "Order not found." and "Order is cancelled." texts, for `storeCopy()` comparisons, and for the expected id lists. It is probably worth a look at whether a format-check script or CI step is meant to cover the test directory, but I won't add or change one as part of this.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same cases and the same assertions. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and stops the noisy rewrites from coming back.